When a PRLE chunk has frame heads in front of its run-length stream and a repeat run's value byte is missing at the end, the bounds error gives an offset and buffer size counted from the start of the stream, not from the start of the chunk. Other errors for the same chunk count from the chunk start. The error should point to the real position in the chunk, so people reading broken motion files are not misled.

Today `decodePRLE(ByteView stream, keep)` works on a view that holds only the stream. It walks the whole stream and throws the bounds `FormatError` if a repeat's value byte lies past the end. The caller probably hands it only the part of the chunk after the frame heads. So the failing read is reported against that shorter buffer. The "heads past chunk" case, by contrast, reports offsets against the whole chunk. Catching the error and rewriting its text would be fragile. I would rather give the decoder the whole chunk plus a `start` offset. Its reads then index the chunk directly, and the message comes out right without any change to the error itself.

`start` defaults to 0, so callers without heads keep today's message. The existing "run past end" case expects "read of 1 bytes at 3 outside 3-byte buffer" and must still get it. The header comment needs to say the stream runs from `start` to the end of `chunk`, and that offsets in the error count from the chunk start. The caller that skips the heads must pass the chunk and the heads' length instead of a sub-view.

The new test builds the chunk from 36 zero bytes of heads, a control byte of 6, six literals, and then a repeat control 0x83 with no value byte. It should expect "read of 1 bytes at 44 outside 44-byte buffer".